Linking a large project holds far more memory than it needs to. Every candidate waiting for its place in a bundle keeps its own copies of its definition's internal id and generated locale, plus the catalog index and where the definition began, even though all candidates of one definition share these. The linker also keeps a bundle's definitions in one place and its messages by output rank in another, looked up separately. The goal is for each definition's data to be held once during linking, with output and source maps unchanged, and for everything linking kept to be freed even when linking stops early.

Today the linker keeps a bundle's definitions in `LinkedDefinitions`, a pmr `unordered_map` from `DefinitionKey` to `LinkedDefinition` whose nodes sit in `definition_arena_`. Alongside it, `linked_by_rank_` maps each bundle locale to a vector of pointers into those nodes, so a public output's message is found by rank there. When linking ends, `forget_definitions` clears the map, which runs the element destructors, then releases the arena and clears the rank map. Each `Candidate` carries `internal_id` and `generated_locale` as strings of its own, plus `catalog_index` and `definition_start`, so a definition's identity is copied into every segment it produces.

I want the candidates to refer to their definition instead. They get a shared pointer to the `LinkedLocale::Definition` and read the id and locale from its line. That makes `add_candidates` stop taking a locale argument, since it can read `bundle_locale` from the linked definition directly. For that to stay cheap, a linked definition should exist once and be reachable both by rank and by key without looking it up in two separate maps.

So I am turning `LinkedDefinitions` into a struct that holds both. `by_rank` is a vector of pointers, and `by_key` is a pmr map from key to pointer that still allocates from the arena. The definitions themselves also go in the arena. `link_definition` then fills a slot, a reference to whichever pointer the caller found, rather than inserting into the map itself. The rank vector now lives inside each bundle's entry, so `linked_by_rank_` goes away. I could keep storing the definitions by value in the map and point the rank vector at them, but then two indexes would no longer be kept side by side per bundle with one owner, and a definition reached by rank first would need a map node made only to hold it.

Placing objects in a monotonic arena means nothing destroys them. Releasing the arena only drops the memory, and clearing a map of pointers runs no destructors. Every definition made is therefore recorded in `definitions_made_`. `forget_definitions` first clears the maps, which hold only pointers, then calls `destroy_at` on each recorded definition, skipping null entries in case a definition's slot was recorded before its construction finished, and only then releases the arena. Order matters: destroying after release would touch freed memory. A linked definition may hold a shared reference to a `LinkedLocale::Definition` that candidates also hold, so destroying it only drops one reference, and the candidates stay valid. If linking fails partway and nobody calls `forget_definitions`, those references and the definitions' own allocations would be lost. The linker's destructor therefore calls it, and a second call is harmless because the list is cleared.

Elsewhere, the shared-copy path in `add_candidates` now calls `generated_locale()` as an accessor, and the candidate construction passes the linked definition in place of the id and locale. `link_messages` takes `by_rank` from the bundle's entry. The source-map code reads `CandidateView`'s id and locale as views. I am also declaring `candidates_held()`, probably to report how many candidates are held at a time; its definition and callers still need a look.

A test should link a project where several outputs reach the same message by rank and the same term by key. It should check that output ids, bundle text and source maps are unchanged, and that the id and locale a candidate reports match its definition's line. It should also cover a link that fails midway and then destroys the linker, run under a leak or address checker, to pin down that every arena-made definition is destroyed exactly once.